The companion tool's console messages are fixed English sentences. They ignore the words the setup program itself shows, such as "La borne ne répond pas", and they ignore the chosen language. Technicians should see the program's own wording first, then advice in their language, so the console and the program agree.

Today `console_words` switches on `o.what` and returns a fixed English sentence for each case. For `silent` and `send_failed` it gives advice about the cable, power and adapter. `no_port` and `not_held` get their own sentences, and `not_held` appends `o.detail`. `unread_answer` embeds `hex_of(o.bytes)`. None of this uses `program_text`, although the function receives it, so a French technician sees English that differs from what the program says.

I'll take the program's own text through `box_of(o, program_text).text` and use it as a lead, followed by ": " and the advice. The advice comes from a translatable text table, with arguments filled in for the hex bytes. `no_port` and `not_held` then return the program's text alone. I still need to confirm that this text carries what `o.detail` used to supply. When the program text is empty, there should be no stray ": ", and for those two cases the result could come out empty, which I need to check. The other English strings in the tool (audit file, log recorder, port parsing, profile reading) move to the same table. Tests should pin down the lead-plus-advice form, the advice alone when there is no program text, and the hex in the unread answer.